When the updater runs as SYSTEM from a deployment tool in session 0, it still treats message boxes as answerable if the window station looks visible. Nobody can see session 0, so the run waits on a box no one answers. It should recognise this case and act as if no one can reply.

Today _boxes_can_be_answered decides only from the process window station. It calls GetProcessWindowStation and reads its USEROBJECTFLAGS, probably checking whether the station is visible. A launcher in session 0 can name an interactive-looking station such as WinSta0, and the check then passes. Since Vista, though, session 0 has no user on it, so any box shown there goes unseen and unanswered. I'll call ProcessIdToSessionId on GetCurrentProcessId first. If it succeeds and the session is 0, kept as a named kServicesSession constant, I return false before looking at the station. If the call fails, I fall through to the existing station check rather than guess.

The shim declares GetCurrentProcessId and ProcessIdToSessionId, and the simulator has to take a session_id from the scenario. Tests should pin the outcomes. A session_zero case should end with "No one can answer the update question: run with /s." and exit 1603 when not silent, and succeed with /s. "/?" in session 0 should show no box.